Several menu choices made of more than one dish, such as the small sodas, small sides, dinner rolls, cake trio, ranch, nuggets, veggie fun meal, lasagna and breakfast sausage link, need a proper page in the recipe book. Each page should give the choice's notes and show every dish with the machine that makes it. Some rows are also cluttered with plates and tray parts, and some pages probably run wider than the book or down into its buttons. Every page should fit. The salad test must also find the plain salad's real choice, because string 355 now belongs to a cereal choice.

When the dialog builds an equation, `AddComplex` always skips the plate-like types 225, 227 and 58. It treats the snack tray and the tray's front like any other piece, each with its own plus. So a plated dish of one kind of piece becomes a donut that equals itself, which says nothing. A snack shows the tray's front as something the player adds, and the fun meal's row gets long enough that it probably pushes past the page. I plan to count the distinct pieces, meaning everything except plates and tray parts. When there is exactly one kind, the plate or tray stands as a term. Otherwise the tray only goes into the result, and the plate is left out. The tray's front always goes into the result and never becomes a term. I could drop trays from the result entirely, but then a snack's pieces lie loose.

The salad test currently looks for the choice with `mStrId` 355. That id now belongs to the Fruity Os milk bowl, which gets its own recipe page with notes 143 and 144. The plain salad's choice is the bowl of lettuce, string 233. The constant in the dialog changes to match, and the test has to move with it, or `Find` may land on the cereal. I'll note in the test why 233 is the salad.

For the several-dish choices I want one table-driven test. Each entry is a choice's string name and the expected shape of its rows. I skip empty lines and run every line through `RowShape`, which probably writes "T" for text, "I" for an item and "M" for a machine. The small sodas and sides should read as a note, one machine equation, then three small items in a row. The dinner rolls and the cake trio should show each dish put on its plate, one per line, because the plate is a term when it is the only other ingredient. The nuggets and lasagna give a single two-term equation. The fun meal gives four terms, which shows the tray's front has left the sum. The sausage links become one term beside their plate. Each entry should also assert `mShowRecipe`, since the point is that these choices now show a recipe.

Ranch is the tricky case. It is squeezed onto a salad, not a burger. So besides its row shape, I check that the first element of line 1 is a `ComplexItem` whose first item is a `Bowl`. I guard the index before the dynamic cast so that a wrong layout fails cleanly instead of crashing.

Fitting the page needs its own test over the whole book. I resize the book to a known position and take the inside width as the book's width less `mContentInsets` left and right. Then I go to every recipe in turn. No line's `mWidth` may exceed that inside width, and `LinesBottom()` must stay at or above the higher of the previous and index buttons. `SCOPED_TRACE` with the recipe name makes a failure point at the offending page. With more pages the index also grows, and the index code takes a third column when two columns no longer fit. The existing link test still checks that every index link lies on its page, so I leave it as it is.

Elsewhere, the milkshake and pasta pages take their notes from the info's `mRecipeNoteBefore` and `mRecipeNoteAfter` instead of fixed strings. The existing cup-note tests should still pass, but I want to run them again. I also add the include of `<vector>` for the case table.